The sources are wrapped at a narrow column limit, so many declarations spill onto two or three lines even on a modern wide editor. The GL device header is a clear case: the uniform-location members, the generation counters, Create, Clear, DrawIndexedPrimitive, DrawIndexedPrimitiveUP, StreamWrite and the private constructor all break mid-parameter-list. This makes the class hard to scan and the layout differs from file to file. I want the whole project reformatted to one agreed wider line length, with formatting only and no change to behaviour. Consistent layout keeps future diffs small and reviews easier.

Right now the GlDevice declarations wrap at a narrow limit. The GlProgram struct splits its light and material uniform-location groups, and the gWorld … gRs generation counters, across continuation lines. The public Create factory takes three lines. So does DrawIndexedPrimitiveUP, while Clear and DrawIndexedPrimitive take two. The private constructor and StreamWrite also break early. Nothing about them is wrong semantically. The wrapping just makes the class harder to read than it needs to be, and it is one example of a layout that runs through the codebase.

The cause is the formatter's column limit, not any single file. So the fix is to widen the limit once for the whole project and re-run the formatter everywhere. Hand-editing this header would drift again the next time someone formats it. The companion reflow touches the d3d9 interface declarations, the recording device and the GL device implementation file, so all of them move together. Some of those spots show other style choices settling too. In the recording device, a short one-statement override like SetCursorPosition collapses onto a single line, and so does a one-line loop body in Clear. In the implementation, an if/else with single-statement branches now puts each branch on its own line. A stray doubled blank line after the win32_sdl.h include goes away. I'll accept whatever the formatter settles on rather than fighting individual cases.

I considered leaving the narrow limit and only fixing the worst offenders by hand. That was rejected: it gives no lasting consistency, and the formatter would undo it. Going wider also means some declarations still wrap, such as Present, DrawPrimitiveUP, CreateIndexBuffer and the tail of CreateDepthStencilSurface. That is fine, because they still don't fit, and the continuation lines stay aligned under the opening parenthesis as before.

Every edit here must be whitespace and line breaks only. Member order, default initialisers like -1 and 0, parameter order and names, override specifiers, and the order of declarations in the class all stay exactly as they are. That matters most in the interface header, where vtable layout depends on the order of virtual methods. A reflow must not reorder anything. Comments such as the one on Ready() and the one above userLocations keep their text. I need to check that the formatter doesn't rewrap or merge comments in ways that change their meaning. It also must not reorder includes that depend on order; win32_sdl.h is included ahead of the standard headers, and that probably has to stay first.

Beyond the sources themselves, the formatter configuration has to change so that future runs keep this layout. It is probably worth checking whether any CI format check or editor settings pin the old width, and updating them in the same step. Anyone with open branches will hit conflicts on these lines, so landing this as a standalone change makes rebasing simpler.

For verification, the key property is that the build output is unchanged. The project should compile cleanly, and the existing tests that drive the recording device should produce identical call records, because the CallRecord chains only move between lines. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable.